The test that checks a result with non-finite values and the batch-summary test each carry an identical inline block. That block rewrites the closed-pipe-si example's soil points to a unit weight of 1e308. Keeping two copies in step is error-prone. The edit should live in one shared test helper that both tests use.

Today this test builds the overflowing input by hand. It reads pile.inp into lines. For records at indices 9 through 19 with an odd index, which are the six soil points' first records, it finds the third comma and replaces the next field with " 1e308". It then writes the file back. The batch-summary test repeats the same loop word for word. Both depend on the exact layout of the closed-pipe-si example, so a layout change would need two matching fixes.

I'll move the loop unchanged into a function in the shared testing namespace, overflowing_unit_weights, taking the input file path. Its header comment will say it targets the closed-pipe-si example's records 10 to 20 and why 1e308 passes the checks but overflows. Each test then makes one call. I'll also sort the header's includes. Behaviour must stay identical, so both tests still need to fail their runs for non-finite values. No new test is needed.